When the hub binds a device but it cannot be attached on this machine, the client releases it again and the user learns almost nothing. A line lands in the log, no message appears, and the device simply never shows up. Worse, if vhci_hcd has been unloaded since the client started, the reason given is wrong: it reads as a lack of free ports instead of the missing driver. The user should get one message that names the device and gives the real reason. The log should hold that reason exactly once, so the daemon's log does not repeat itself.

Today `handleDeviceBindAckMsg` calls `bindDevice`, which returns an int. On a negative result it calls `askHubToRelease` and stops there. Every failure path below it, such as the address table or the port lookup in `usbip_vhci_get_free_port`, logs its own error and hands back only -1. By the time the handler knows the attach failed, the reason has been reduced to a number. A message box for the user has nothing to say beyond "it failed."

I want the reason to travel upward as text. I will change the free-port lookup to return a `Result<int>` whose error is the sentence the user should read. The lookup itself will no longer log. `bindDevice` will also return a `Result<int>`. Through a small helper it logs each failure's text once and passes the same text back. The address-table failure is probably already logged where it happens, so there `bindDevice` returns a `Failure` without logging again. The handler then posts `EVT_DISPLAY_SINGLE_MESSAGE_BOX` with the device's name and the reason. It marks the box `inLog` because the reason is already in the log. Without that flag, the daemon, which shows boxes as log lines, would print the reason a second time. The refused-password case has the same concern.

The lookup should tell "no controller folder at all" apart from "a controller whose ports are all taken." A missing folder means the driver is gone, and that deserves the modprobe hint, not the free-ports advice. A controller with no status file still reads as no free port. An empty status file keeps its read-error text. The device name comes from the bind acknowledgement, the same way `refuseSuperSpeedDevice` reads it, so I will pull that reading into one shared place. If the name is blank after trimming, the box says "Device N" with the address instead.

The VhciPorts tests that compare the port with an int need `.value()`. The old test that expected the lookup to log becomes a table of cases. Each case checks the returned error text and checks that nothing was logged.

The attach test in this file should take the single high-speed port with one device, then bind a second one named "Label Printer". It should do this once while the port is taken and once after removing the controller's files and its folder. For each case it should expect one release request carrying the right address and connection id, and exactly one box with the expected message, error style and `inLog` set. The log must hold exactly one line equal to the reason, and in the driver-gone case nothing mentioning free ports. The attached count should stay at one throughout.